The HTTP client's answer-reading entry points, BeginAnswer and ReceiveAnswerBytes, sit in the public interface. Nothing outside the tests and the fuzzer calls them, so every user of the client sees two calls that could reset or feed a live request's answer by hand. The answer parsing is also tangled into the same source as the connection and request code. I want those entry points taken out of what ordinary users can reach. The answer parser tests and the HTTP answer fuzzer must still be able to drive the parser directly, with unchanged results.

Today the answer parser tests build a plain THttpCli, hook OnHeaderBegin, OnHeaderEnd, OnCookie and OnDocData, and then call http.BeginAnswer() and the byte-feeding call directly. The fuzzer does the same with verdane::THttpCli. That only works because both calls are public. I am moving the answer reading into its own source file next to the connection code, and I want these two members to become protected at the same time. Once that happens, the tests and the fuzzer no longer compile as written.

The smallest way to keep them working is a tiny subclass in each place that re-exports the two members with using-declarations, while the tests keep the shape they have now. I could instead make the test fixtures friends of THttpCli, or guard the members with a test-only macro. Both would put knowledge of the tests into the client's header, and the fuzzer would need a friend as well. A subclass needs nothing from the header beyond the members being protected rather than private, and that protected access still needs a check. The fuzzer gets its own copy in an anonymous namespace, because it is a separate program.

The callbacks take a THttpCli&, so lambdas written against the base keep working with the subclass. The test that calls h.Abort() from OnHeaderEnd relies on Abort staying public, which I need to confirm. The existing expectations should stay as they are: header and body events split across arbitrary chunk boundaries, ranges, challenges and cookies kept, no body after an abort at the header end, and body blocks passed on as they arrive. They pin down that moving the parser changed nothing in its behaviour.